The migration-health checks miss damage to the website index. If its backing table or the trigger that fills it is dropped from a user's database, nothing flags it. These objects should be checked like the other search indexes and triggers, so a damaged database is caught.

The data-driven test feeds SQL that damages a healthy database and expects the health check to report it. The rows cover dropped search-index tables, dropped triggers, and emptied or truncated indexes. There is nothing yet for the account-sites index: the "_accountSites" table and the "account site added" trigger. The schema for this part probably uses CREATE ... IF NOT EXISTS. `objectsOf` in MigrationHealth matches CREATE followed by an optional IF NOT EXISTS and then a quoted name, so those objects enter the expected list. Keeping that regex with its optional IF NOT EXISTS is better than listing the names by hand, because the check stays derived from the schema SQL.

In the test, I add two rows, one dropping the trigger and one dropping the table. Each must make the check fail, which confirms that the parser now picks up IF NOT EXISTS objects. Other guarded CREATE statements in the schema should also be checked, since they are tracked too.